The comment above keep_large_blocks_in_heap justifies a process-wide malloc change only by pointing to another document. It should say in place which driver buffers cause the cost and what the measured gain was, so a reader can judge the trade-off without leaving the code.

keep_large_blocks_in_heap calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20. That changes allocation for the whole process, and today the only justification is "measured with the sprite scene under Mesa's llvmpipe" plus a pointer to docs/ARCHITECTURE.md. Anyone deciding whether to keep this global change has to go find that document, and it can drift from the code. I want the comment to name the large per-frame blocks, which are llvmpipe's scenes and the orphaned vertex buffer, and to give the measured numbers: 10,000 moving sprites took 8.8–9.1 CPU s and 140,000 page faults without the setting, and 6.9 s and 13,700 faults with it.

I could keep the pointer and just add a line, but the numbers are short enough to state directly, and with them in place the pointer adds nothing. Only the comment changes. The mallopt calls and the thresholds stay exactly as they are, so no test is affected. docs/ARCHITECTURE.md still needs a look to make sure it agrees with these figures or no longer repeats them.